The screenshot test for the shell only photographs the start-up screen, each menu tab and the settings screens at the normal screen scale. The office also runs the program at scales 0.7 and 1.5, and nobody can see by eye whether the menu still looks right there, with all six tab headings visible in the bar. Nor can anyone see how a code table's delete question looks once Qt's own Japanese button texts are loaded. I want pictures of the menu at both scales and of that delete question, kept by the screenshot script like the others.

Today takePictures runs under the virtual X server with the X platform, and StartupAndMenuTabsUnderAVirtualXServer checks that text was drawn in the pictures named in kPictures. Every picture comes from one program start at the default scale. Nothing covers the two other scales the office uses, and nothing covers a question box from a code table. Yet the menu test in another file now checks that fonts follow ScreenScale and that no scroll arrows show on the tab bar, and a picture is the way to judge that by eye.

I am adding a second test, not widening the existing one. The existing picture function starts the program once. For the scales, the program has to start again with a different zSysFunc row 1, because the scale is read from there. Before each start I therefore call ResetProgramEnded and ReleaseInstanceLock, replace the row with a DELETE followed by an INSERT of the scale text, and start. Then I type kDuesPw into the Pass_frm and press Return, wait for main_menu to be exposed, switch to the その他 tab (index 5) and grab it. The grabs are named menu-scale-0.7.png and menu-scale-1.5.png. At 0.7 I delete the menu and process deletes before the next round.

The delete question is taken only at 1.5. The larger scale is the likelier to crop text, and one picture of it is enough. To set it up I need a real code screen, so the setup calls RegisterCodeScreens, inserts a Sibu row '中央支部' with code 1, and loads Qt's Japanese translations through InstallQtJapanese, as the program does. That way the Cancel button reads キャンセル rather than Cancel. From the first tab I click button(0, 5), which is 支部登録. I find the new visible top-level Form, type 1 and press Return to show the row, then press F2. The message box is modal and F2 blocks until it closes, so a QTimer polls every 50 ms for the active modal QMessageBox. When the box is visible, the timer grabs it, reads the Cancel button's text and clicks Cancel, so nothing is deleted.

There are edge cases. The box may not exist yet when the first timer fires, which is why the timer reschedules itself. If the box never shows, the shot flag stays false and EXPECT_TRUE fails instead of the test hanging on a missing grab. Still, a box that never appears would probably keep F2 from returning, and I accept that risk. The screen is found by scanning topLevelWidgets for a visible Form other than the menu. If some other form is still lying around, the scan might pick it instead, so the test must run clean.

The picture function needs the fixture's database, but it is passed to VirtualXScreenshots::take as a plain function of the folder. I therefore hand it a std::function that returns data(), captured through a lambda over this. The new includes are qt_texts, register_screens, QMessageBox and QTimer. The file's opening comment also has to mention the scales and the delete question.

The test should pin down three things. First, all three pictures are written and have text drawn, which expectTextDrawn checks against kScaledPictures. Second, the delete question was actually grabbed. Third, its Cancel button says キャンセル, which proves the Japanese Qt texts are in effect.